When a movie clip is converted to a primitive, as in string concatenation or comparison, it should turn into its target path unless the script defines its own toString or valueOf on it. Today the built-in methods are called and their result replaces the path, which changes what scripts see.

Right now, for a Clip, ToPrimitive calls CallMethod with toString (string hint) or valueOf, and returns the result whenever it is not an object. The built-in methods a clip inherits are native functions and return something that is not an object. That result wins, so the target path fallback is never used unless the call returns an object. Only a method the script writes should be able to override the path.

I look up the method with Get and call it only when it is a function and not native_. Otherwise I go straight to TargetPath(false). The non-object check on the script's result stays, so a script method that returns an object still falls back to the path. A non-function property also falls back to the path. Tests should check that a plain clip concatenates to its path, that a script toString on it wins, and that a script toString returning an object yields the path. The string hint for clips should be exercised too.